The generator can now make "fair" boards in the window: no 6 and 8 side by side, no equal numbers side by side, no equal resources side by side, balanced pips per resource. The command line cannot ask for any of this and cannot report how balanced a board is. The command line needs a `--fair` option taking `all`, `none` or a comma list of `pips`, `red`, `equal`, `resource`, and a `--balance` option that prints the balance line. Batch tables should carry the same numbers. A board the rules cannot produce must fail cleanly and leave no file behind.

Today `generate` prints six lines for a board, ending with the mass stats. The batch table's row holds the file, name, seed, shape, attempts, the three mass averages, the category and a status. Nothing on the command line touches the fair-board rules. The settings file can already hold them as `fairNoAdjacentRed`, `fairNoAdjacentEqual`, `fairNoAdjacentResource` and `fairBalancedPips`, and the window honours them. So a `--settings` file with those keys probably changes what the CLI makes without saying so, and there is no way to turn the rules off for one run.

I want `--fair` parsed into an optional `TFairRules` in the parsed args. When it is absent, the settings decide. When it is given, it overrides them completely, so `--fair none` means no rules even if the file turns some on. I prefer this to merging the flag with the file because it makes the command line reproducible on its own. The words map onto the rule fields in the order red, equal, resource, pips. `--fair` applies only to `generate`; `stats` should reject it, since a board already exists there. `--balance` is meaningful for `generate` and `stats` but not for `render`. Errors need to name the problem: a missing value mentions `--fair`, and an unknown word like `blue` is quoted.

The balance line is the same text the window uses as the mass stats hint: "balance: pips Brick=… ; pairs red=R equal=E resource=S". It is the seventh output line, printed only with `--balance`. Without it the output must stay byte for byte as before. `--fair none` and no flag must give identical output for the same seed, which protects existing seeds. A board written with `--out` and read back through `stats --balance` must give the same balance line, so the line has to be computed from the plates rather than from generator state.

The batch table always gets the balance numbers as extra columns, appended after the category in line order. That is eight columns if the pips list covers the five resources, which I still need to confirm against the balance code. A failed row then gets that many more empty fields before the message. My batch test cross-checks each row against a single run with `--balance`, so `--balance` itself must never influence generation.

The impossible case: two Brick alone on a random board with `resource` set can never pass. The generator must give up with `ExitNoBoard`, print exactly "No arrangement of these pieces meets the fair-board rules.", print nothing on stdout and write no board file. I also extend the locale test to write an SVG alongside the PNG, so that any number formatting in the new paths cannot drift under a comma-decimal locale.

The tests should pin down the following:
- a table of parse cases for the words and the command restrictions;
- a fair traditional board showing zero for every pair count;
- plain and `none` runs being equal;
- the stats round trip;
- the impossible board leaving nothing behind;
- a settings file turning red and resource on, with `--fair none` restoring the plain output.